When a card number lands where a command, function name or argument type belongs, the error messages from pxcli and pxbatch repeat it in full on stderr. Those messages end up in terminals and logs. Such numbers should appear masked, keeping only the first 6 and last 4 digits so the operator can still tell which input was wrong. Separately, pxcli should be tested to confirm that an internal fault such as SIGBUS ends with a clear support message and status 255.

Today the pxcli checks print the offending word raw with %s, for example "Unknown argument type" with words[1] or words[i], and the same goes for invalid states, item numbers, report types and the unknown-function message. pxbatch prints line.fields[0] raw in its "unknown command" message. Nothing masks these words, so a mistyped card number is echoed whole. I will put one helper in the shared library. It replaces the middle of any run of 12 or more digits with '*', keeping 6 digits at the front and 4 at the end. Both tools then call it wherever they echo input. Masking in the tokenizer instead would corrupt card numbers that are legitimate argument values, so I mask only when a word goes into a message. Shorter digit runs, such as amounts, invoice numbers and the 1299 expiry, stay readable. pxcli gets a small wrapper that accepts a null word and keeps the result in a static string, which is enough for one use per fprintf.

The tests should cover a card number given as an argument type, a card number given as the function name, and a batch line that starts with a card number. Each expects "411111******1111". The unknown-function path also has to go through the mask, so I need to check every echo site. For the internal-error test, I will start a session, kill it with SIGBUS, and expect status 255 and the support message. I still need to confirm that pxcli handles that signal this way.